The texture cache deletes a texture and drops it from the cache as soon as its last holder releases it. Whenever a sprite switches away from a texture and back, or one level's sprites go before the next level's arrive, the same image is decoded and uploaded to GL again. Unheld textures should stay cached with a count of zero and be handed out again on the next acquire, and should be freed only when the cache itself is destroyed. Release should also report plainly whether the cache holds the texture, not whether it deleted it.

Today `Release` lowers the count of a cached texture. It returns false while holders remain. At the last reference it deletes the GL texture, erases the entry, and returns true, so `Find` gives null afterwards. A texture the cache no longer holds, or null, returns false. Sprites lean on the same rule: when the last sprite showing a texture is deleted, the entry disappears, and calling `SetTexture` with that file again loads it from scratch. That is the cost I want to drop. The cache already frees everything when it is destroyed, whatever the counts, so dropping at zero is not needed for cleanup. It only causes reloads.

I will keep the entry when the count reaches zero. `Release` then returns true whenever it finds the texture in the cache and lowers its count. It returns false only for a texture the cache does not hold, or for null. This makes the return value mean "this was mine", which is more useful to callers than "this was deleted", since deletion no longer happens there. `Acquire` on an entry with count zero has to bump it back to one and return the same `VNGfxTexture` pointer, not load a new one. I need to check that `Acquire` finds the existing entry no matter what its count is. I also need to look at any callers that read `Release`'s result as "freed" and probably adjust them. A further `Release` at count zero must not drive the count negative; I will look at how that case is handled.

An eviction policy or trimming the cache at level change would be a larger design. Destruction already covers the leak concern, so I leave it out for now.

The tests should pin down these points. Two releases both return true, and the count steps down to 1 and then 0. `glIsTexture` stays true after the count hits zero. Acquiring again returns the identical pointer. A texture loaded directly with `VNGfxTextureLoad`, outside the cache, is refused, as is null, and it is unloaded afterwards so it does not leak. In the sprite test, checks that expected `Find` to give null become checks for a count of zero. The final check that `textures` is empty becomes a check for a zero count, because the entries now stay until the cache is destroyed.